Some comment lines in the sky-frame note about the overlap geometry run past the project's column limit, and the wrapping is uneven. They should be rewrapped to fit the limit, like other sources being tidied to one formatting style, with no change in meaning or behaviour.

The header comment that explains the sky frame has a first line that ends with "Y a quarter turn" and runs well past the width that the rest of the block respects. Each following line is wrapped separately, so the whole paragraph is ragged. Nothing in the code depends on this text. The only fault is layout, and it makes the file fail a width check that other files are also being brought in line with.

I am refilling the whole paragraph, not just splitting the one long line. Splitting it alone would leave a short orphan line and a patchy block. Every word, formula and sign convention stays exactly as it is: the crossing-index rule, asin(Y/z) after the crossing, and pi - asin(Y/z) or -pi - asin(Y/z) before it. One cost is that greedy filling breaks "pi -" from "asin(Y/z)" across two lines. That is a little awkward to read, but it keeps the block consistent with what the formatter produces. The neighbouring paragraphs already fit and stay as they are. There is no behaviour to test. The check is that the file builds and the formatter reports no further changes.